The main window's File menu is gaining "Open example", "Export audio..." and "Export MIDI file...". The plugin window embedded in a host still needs to handle them. Opening an example should load the pattern there, because that is useful inside a host. The export commands should stay hidden, because the host owns sound and MIDI.

PluginWindow builds on the shared MainWindow. It hides the commands that do not make sense inside a host, finding each one by caption with FindAction: "&Record to wav", "&Exit", "&Audio", "&MIDI", "&About" and "&Help". It then wires OnLoadPattern and OnSavePattern to its own handlers, which talk to the plugin. The new File items come from MainWindow. Unless the plugin window deals with them, the plugin would show export commands whose callbacks are empty. It would also show an example submenu whose entries do nothing, because MainWindow only calls OnOpenExample if it is set.

The plan is to hide "Export audio..." and "Export MIDI file..." by caption, in the same list as "&Record to wav". Exporting relies on the desktop Program's audio settings and its render path, so like recording it belongs to the standalone app. "Open example" is a different case. It only reads a pattern file, so I will set OnOpenExample to call LoadPattern(path). That works the same way Load pattern does after its file dialog, and the plugin gets the pattern on the next pump. Save pattern still asks for a file, so the installed bank is never written. The captions must match MainWindow's strings exactly, since FindAction looks them up by caption. A test should check that the export actions are hidden in the plugin window and that choosing an example loads its pattern.